When removing or renaming a file fails, the cached folder listing still loses the name, so later lookups act as if the file were gone. A failed folder removal or rename does the same to its parent's listing. Cached listings should match the disk whether or not the operation succeeds.

Right now `NoteRemoved` drops the name from the parent folder's remembered listing for files and folders alike. For a folder it also erases the folder's own listing and clears `shared.Keys`. `RemoveFile` and `RenameFile` call it before `unlink` or `rename`. If that call then fails, the listing has already lost an entry that still exists. For files the fix is simple: the caller notes the removal only after `unlink` or `rename` succeeds, and `NoteRemoved` then drops just that one spelling. Folders are harder. The note has to come first, because the folder's inode is still needed to find its own listing before it can be reused. So I can't just move that call. Instead of removing the name from the parent, I forget the parent's whole listing, found through `KeyOf` on the parent path, so it is read again when next asked. That stays correct whether the removal succeeds or fails.

The header comment on `NoteRemoved` has to say that the timing now differs for files and folders. The caller in `RenameFile` has to branch on whether the source is a folder. Any other callers of `NoteRemoved` probably need a look for the same ordering. Tests should pin down several cases. A failed file unlink or rename leaves the name listed. A failed folder rename still shows the folder in its parent. A successful file removal drops only that name, and a removed folder's listing and remembered paths are gone.